The home screen description reader lets mistakes through without a word. A "kind", "name" or "bundleIdentifier" of the wrong type is ignored. Keys that mean nothing where they stand, such as "Dock" for "dock" or "icons" on a folder, are dropped. A folder written without its "kind" quietly becomes an application and loses its icons. Every such mistake should be refused, and the message should name the place.

Spreading overfull pages also needs two fixes. A surplus that spans several pages must land in order, in front of each later page's own icons. A page of tens of thousands of icons must no longer take minutes to start.

Today readItem takes "kind", "name" and "bundleIdentifier" through stringForKey. A value of another type probably comes back as nothing. The kind then falls back to "application" and the name to an empty string. No key is checked against a list of known keys. So `{"name": "Work", "pages": [...]}` is read as an application called Work, and its pages vanish. The same happens at the top level, where "Dock" instead of "dock" is dropped and the dock is simply missing. All of this fits badly with the rest of the reader, which already refuses malformed input and names the path, as in "dock[0]: an icon is an application's name or a dictionary".

I want two small helpers in the reader. The first checks that every key of a dictionary is one the current context knows. If not, it fails at place.key with a message that names what the thing is and the keys it may have. The second reads an optional string: it returns "" when the key is absent, returns the text when the value is a string, and fails with `"key" is a string` otherwise. The kind still defaults to "application" only when the key is truly absent, so an empty string becomes `unknown kind ""` rather than an application. Checking keys per kind, rather than one global list, is what catches "bundleIdentifier" on a placeholder and "icons" on a folder. The home-screen check runs before the root folder is built, so place is empty and the message begins with the bare key.

The test table should pin each of these exactly. The kind as a number and as an array both give "pages[0][0].kind: \"kind\" is a string". The empty kind gives the unknown-kind message. A folder without its kind fails at ".pages" with the list of an application's keys. A numeric name and a boolean bundleIdentifier each get their own message. The unknown "Dock" is refused at the top level.

The reader no longer includes the concrete icon headers such as SBNewsstandIcon.h, and now includes SpringBoardRuntime.h. That suggests the classes are probably made by name now. The test should stop depending on SBNewsstandIcon.h as well. It can cast the newsstand icon to SBFolderIcon for its folder, then assert the class names: SBNewsstandIcon, SBNewsstandFolder, and SBPlaceholderIcon for the next icon. That still pins the kinds without tying the test to those headers.

For spreading, the current code probably pushes surplus forward a little at a time, re-inserting at the front of the next page each pass. That is quadratic, which explains the minutes on a huge page. I would carry the surplus in a deque and move each icon once, placing the carried icons in front of the page's own icons before cutting at the page size.

Two tests should fix the behaviour. With 20 to a page and pages of 45, 5, 20 and 3 icons, the result is four pages. The third is I40–I44, then B0–B4, then C0–C9. The fourth is C10–C19 then D0–D2, which stays because a page with room keeps what it gets. The second test puts 32000 icons on one page and "Last" on the next. It should give iconCount/20 + 1 pages, every one full except a final page holding only "Last", with the original order kept throughout. The "too many icons" log lines from the existing overfull test should stay as they are.